The vendor statement code decides what each ledger entry, invoice and payment row is by comparing raw numbers: invoice type 2 or 3, first-row kind 3, payment row kinds 1 and 5, ledger kind 0. The same values are already being named in the customer statement and ledger reports, where local lists of constants are going away. The vendor side should read the same way as the customer side, using shared names for these kinds. The printed statements must not change: same lines, same columns, same rates, same rows counted.

Today VendorInvoiceEntry reads the invoice's InvType as a plain int and tests it against 3 for a credit note and 2 for a cash invoice. A credit note looks at its first row, and if that row's Kind is 3 and CredSerNr is not -1, it takes the credited invoice's rate unless that rate is blank. The kind then picks the line: 4188 on both columns for cash, 4187 on debit with -1 for a credit note, and 4185 on credit for everything else. VendorPaymentEntry counts only rows whose Kind is 1 or 5 and whose InvoiceNr matches. EachVendorStatement sends entries of Kind 0 to the invoice handler and everything else to the payment handler.

The trouble is that the same number means different things in different places. A 3 in InvType means a credit note, but a 3 in a purchase row's Kind means a row that credits another invoice. Bare literals hide that difference. The customer-side files are moving to named kinds from shared rules headers and dropping their local KindCash, KindCredit, EntryInvoice and EntryReceipt constants. So I want this file on the same footing, not with a third private list.

I will include rules/invoice_kind.h and rules/payment_kinds.h, the same headers the customer reports use. I will convert each raw field once where it is read: InvoiceKind for InvType, PurchaseRowKind for the first row's Kind, PaidRowKind for payment rows, and LedgerEntryKind for the ledger entry. I considered adding file-local constexprs next to the code, which is the pattern the sibling files are abandoning. That would keep the numbers duplicated, so I prefer the shared enums. In the row test I use PurchaseRowKind::Credited rather than reusing the invoice kind, because it is a different field with its own meaning, even though the value is the same.

Edge cases come from values outside the named ones. Casting an unexpected uint16 to a scoped enum keeps its value, and every test here is an equality or inequality against one enumerator. So an unknown InvType still falls to the 4185 credit line, and an unknown ledger kind still goes to VendorPaymentEntry, as now. The vendor payment filter stays at Paid and Discount only. The customer receipt and statement code also accepts PaidRowKind::Fee, which corresponds to the old 6, but vendor rows never counted it and I must not widen that here. The CredSerNr != -1 check and the blank-rate fallback stay exactly as they are.

The enumerators I depend on are InvoiceKind::Cash and InvoiceKind::CreditNote, PurchaseRowKind::Credited, PaidRowKind::Paid and PaidRowKind::Discount, and LedgerEntryKind::Invoice. Their underlying values need checking against the old 2, 3, 3, 1, 5 and 0; if any differ, output changes silently. The other purchase reports included at the top probably still hold raw kind literals, and they deserve a look later. They are not needed for this change.

A test should build a vendor ledger with an ordinary invoice, a cash invoice, a credit note whose first row credits an invoice with a known rate, a credit note whose first row has CredSerNr -1, and a payment with paid, discount and other-kind rows. It should then check that the statement's texts, columns, signs, rates and summed amounts match what the current code prints. It should also include an entry with an out-of-range kind, to confirm that the fall-through paths are unchanged.